The soak test for the real program guards against leaks far too loosely. It allows 20 objects, 100 heap blocks and 10 kernel handles of drift over the whole run. A leak of one block per Clear (100 Clears) or one handle per Auto run (20 runs) could slip through. Its self-check of the heap counter only asks for "at least one more", so it would not show that the counter really counts. The soak test also keeps its own list of rejected BMP files, separate from the other file tests, and writes a picture to disk only to read it back. Please tighten all of this.

Today the soak test does three things I want to change. After the shuffled inputs, runShuffledInputs compares usage to the warm baseline. GDI objects and allocBlock blocks must match exactly, but it accepts 20 objects, 100 heap blocks and 10 handles of difference. The comment justifies these bounds against one leak per drop (200) or per slap (1,000). It says nothing about the rarer actions. With about 100 Clears and 20 Auto runs, a leak of one per Clear fits inside the heap slack, and one object per Auto run sits right at its bound. The test therefore cannot catch the leaks most likely to hide.

The loose heap bound goes back to checkTheCountsSeeWhatTheyCount. That self-check takes the before and during snapshots across many actions while the platform's threads allocate on their own timing, so it could only assert a growth of one or more. Instead I will count one known heap allocation in isolation: GlobalAlloc(GHND, 100), a heap count taken right after it, then GlobalFree. The two heap counts sit next to each other, so the difference should be exactly 1. That makes it an ASSERT_EQ and proves the counter sees Win32-side allocations such as a drop's file list. With that proof in place, the object count can become exact. Heap and handles keep a small slack, 5 and 3, because the sound threads still come and go. Both values stay well under one per Clear or per Auto run. I considered tightening heap and handles to exact equality as well. I am not doing it, because the thread timing is real and a flaky soak test would get ignored.

The bad files are the second issue. makeFiles builds its own rejects: 481×320, 480×321, 100×100, a top-down copy with its height patched at byte 22, and 460854 bytes of 0x5A. The drop test and the picture-exchange test each keep a similar list of their own. I will move the reject list into one shared support helper that returns named byte vectors, and use it in all three places. Each test still adds what only it needs. The soak adds its 20 random truncations of good files. The drop test adds a name with no file behind it. The exchange test puts its two accepted formats in front. The truncation loop indexes good[i % good.size()], so good must still hold the 32-bit picture before that loop runs.

The 32-bit picture currently goes through a FileOutputStream to wide.bmp and is read back with readWholeFile. Nothing needs it on disk, so I will save it into an in-memory collecting stream and take the written bytes directly. That also drops the file_output_stream include. The drops themselves still write their real files elsewhere in the test.

openWindow builds the MainWindow and calls create by hand. The fixture is getting a recreate helper, which SetUp now uses, so I will call recreate with the seeded source instead of repeating the construction.

Finally, the header comment overstates what the replay proves. The replay runs the same application logic over a fake platform, so it can only find faults in how the Win32 side turns messages into inputs, not in the logic itself. I will say that plainly and list the resource checks first. What the tests must pin down: the heap self-check equals exactly 1, the object count matches exactly, and every shared reject, plus every truncation, leaves the pictures unchanged.